When an archive has lost its central directory, rebuilding it from local headers goes wrong in two ways. A local header whose extra field is longer than the loose limit and is not a run of blocks gets skipped. The search then goes on inside that entry's data, so the headers of a stored inner archive (for example inner.zip) come back as entries of the outer archive. Unflagged UTF-8 names without a Unix block are also decoded as OEM and come out garbled. The entries and bytes recovered should match what 7-Zip extracts, and an inner archive's entries must never surface as outer ones.

Today `ZAReadLocalEntry` returns nothing when a header's extra length exceeds `kMaxLooseLocalExtra` and `ExtraFieldWellFormed` rejects it. `rebuildFromLocalHeaders` then treats the header as bytes that only look like one and moves on to the next signature. If that entry stores a zip file, the next signatures are that inner archive's local headers, and they get rebuilt as outer entries. The `RebuildLongLocalExtra` test even pins this down: its "block_claims_more" and "block_then_other_tail" cases expect only "deux.txt".

I keep the entry but mark it with `ExtraTrusted`. The rebuild then believes an untrusted header only if its data end exactly at the next record. That end comes from a descriptor, or from a known size that fits the file. The next record can be a local, central, end or Zip64 end signature, or the end of the stream; `ZARecordStartsAt` and `ZAEndAtARecord` check this. Otherwise the rule depends on where the header stands. If it is where an entry must begin, which is the end of the last whole entry and 0 at the start, it is the cut point and nothing after it is taken. Elsewhere it stays a false header. Simply dropping the extra-field check is not enough: the header's data would still be searched past. Simply trusting sizes is not enough either: a lying size would run into inner data.

Names are a separate gap that the same fixtures expose. `rebuiltItem` sets a Unix host only when a Unix extra block is present. A name that is not flagged UTF-8 but reads as UTF-8 beyond ASCII was almost surely written raw by a Unix tool, because OEM bytes seldom form valid UTF-8. I move the host decision after the raw name is read and use `ZALooksLikeRawUtf8` as a second trigger.

In this test file, I extend `ForeignCase` with a `cut` length, so one fixture can also be tested truncated. The 581-byte cut of "badextra261-inner-nocd.zip", which the comment places after the inner archive, should list only config.txt and inner.zip. I add the sigflip, extralen and unflagged-UTF-8 fixtures with their 7-Zip lists. The `SCOPED_TRACE` shows the cut, because the same fixture now appears twice.

`RebuildLongLocalExtra` now places "zero.txt" first, so "un.txt" sits where an entry must begin. The two old false cases flip to all three names, since their data do end at the next header. Two new cases give a lying compressed size: 3, which ends nowhere useful, and 0x100000, which runs past the end. Each must leave only "zero.txt". The `EndRecordNamingEntries` cases that relied on bad extras to leave no header now also need a size of 3 on every entry, or the headers would be believed. I share that setup as `noHeaderLeft`. The test in the other file that expected "sauté" to be skipped has to change as well.

Finally, a mutation test gives broader assurance. I open the unflagged-UTF-8 fixture, which should have 11 entries, and record each header's span and inner.zip's data range. Then I flip every bit in every header, one at a time. For each mutant, either opening throws `EZAException` or no rebuilt entry's `TrueLocalHeaderOffset` falls inside inner.zip's data. I report the mutant count and up to five offenders, so a failure is readable.